The RPC client hand-builds the one-string params array for validateaddress and submitblock by gluing brackets around an escaped string at each call site. The wanted outcome is a single shared, documented way to build that array, so the two calls cannot drift apart and future single-string calls reuse it.

Right now GbtClient::get_work, inside its validateaddress callback, and GbtClient::submit_block each build their params as "[" + json_string_literal(x) + "]". It works, but the shape of the JSON array is repeated inline, and any new RPC that takes one string would copy the same concatenation. I'm adding a small helper next to json_string_literal in the JSON utility source and header. It appends the escaped literal between brackets, and its comment says it escapes the same way. Both call sites then switch to it. I'm not folding this into rpc_request_body or rpc_call, because other calls, such as getblocktemplate, pass a structured params string, and those should stay as they are.

Output should match today's byte for byte: the escaping is unchanged and the helper only wraps it in brackets. A test should pin down that hex text comes out as ["<hex>"], that an empty string gives [""], and that a quote or backslash is escaped inside the brackets exactly as json_string_literal escapes it.